The header comment for the hyperparameter posterior names the third hyperparameter only as the axial ratio. The search can now also use a volume fraction in that slot, so the comment should say "axial ratio or volume fraction". Readers should not be misled about what the covariance and its gradients range over.

The file opens with a comment that explains the Laplace-approximation posterior of the hyperparameters. It says the weighted spread of the densely sampled solutions understates the width of the evidence, so a quadratic fit of ln(weight) gives the covariance C. The spread of any per-solution value then comes from gᵀ·C·g, and one-sided evidence such as a maximum diameter is read directly from the recorded solutions. The comment lists the hyperparameters as maximum diameter, ln α and axial ratio. That is now too narrow, because the third coordinate can probably also be a volume fraction, depending on the model elsewhere in the project.

The fix is only in wording: the list becomes "axial ratio or volume fraction". I rewrap the paragraph to keep the line width, and the rest of the explanation stays word for word. I will not touch the code here, since the fit and the covariance are general over whatever the third coordinate is. I should still check that the callers which fill the third coordinate agree with that. No test is needed for a comment change.